The simulated dataset describes its acquisition only in the tool's own terms: a phase-encoding code, bandwidth per voxel in Hz, and echo-time difference in ms. Anyone writing or checking BIDS sidecars has to convert these by hand. The dataset should also carry the BIDS equivalents: EchoTime1/EchoTime2 of the field map in seconds, EffectiveEchoSpacing of the EPI in seconds, and the letter form of PhaseEncodingDirection.

Today Dataset holds pe_dir (default 3), bandwidth_pe_hz and echo_time_diff_ms, which feed the command-line flags and the "BandWidthPE"/"EchoTimeDiff" fields. BIDS wants other quantities. The echo times are absolute and in seconds, not a difference in ms. The echo spacing relates to bandwidth through 1 / (spacing × voxels along the phase-encoding axis). The direction is "i", "i-", "j", "j-", "k", "k-", one per code 1..6. I am adding these as plain fields next to the existing ones: echo_time1_s, echo_time2_s, effective_echo_spacing_s, and a bids_pe_direction string defaulting to "j" so it matches pe_dir 3. Computing them once in make_dataset means every writer and test uses one conversion rather than each redoing the arithmetic.

In make_dataset, echo_time2 is echo_time1 plus the difference. The voxel count comes from whichever grid axis pe_axis selects. Spacing is set only when the bandwidth is positive, to avoid dividing by zero. The direction is indexed as pe_dir − 1. Tests should check a "j" case using ny and an "i-" case using nx, and confirm that the echo-time difference and the bandwidth round-trip.